The scaled-picture cache hands out a picture pointer and its opaque bounds as two loose pieces, and the sprites that show a cached picture keep their own flipped-and-rotated picture with its bounds stored apart from it. As more facts are worked out once per picture, such as which part of each row has colour, they should travel with the picture itself. Then a shown picture and everything known about it are shared together, stay alive together after eviction, and cannot drift apart. The cache's tests should follow the new shape of what it returns.

Today `ScaledPictureCache::Get` returns a `ScaledPicture` by value. It holds a `std::shared_ptr<const GXDrawingSurface>` and an `OpaqueBounds` that are found once when the copy is made. Each entry in the cache's list keeps one of these structs. On the drawing side, `DrawItem` holds `displayImage` for its own flipped and rotated picture and `sharedImage` for a cached one. Its `opaque` sits beside both and describes "the shown picture", whichever that is. So the bounds live apart from the picture they describe, and whoever swaps one has to remember to refresh the other.

I also want to add more per-picture facts, chiefly per-row spans of coloured pixels from `FindColourRows`. With those, `CopyBlock` can skip whatever lies outside each row's span during a keyed copy. Adding yet another field to `ScaledPicture` and another sibling member to `DrawItem` would widen the same split. Instead I am bundling the picture and its derived facts into one `SpritePicture`, with `picture` held by value and `opaque` beside it. The cache then returns `std::shared_ptr<const SpritePicture>`. `DrawItem` holds a `SpritePicture display` of its own, or shares one through `sharedImage`. `ShownSprite()` gives whichever is live, and `Shown()` reads `.picture` from it. One type serves both the cached and the privately owned case, and that is the main reason to prefer it over growing the cache's struct.

For lifetime, the shared pointer now keeps the whole bundle alive, bounds included, after the cache evicts or clears the entry. That matches the existing promise that a copy stays alive for the sprites showing it. The budget still counts only pixel bytes, and I am saying so in the header comment, since the bundle carries more than pixels. Sources are still told apart by address, so the rule to call `Clear()` before a source goes away is unchanged.

In this test file, every `.picture.get()`, `*...picture` and `.picture->` becomes an arrow into the returned pointer. Identity checks compare `&cache.Get(...)->picture` against the first address. `APictureInUseOutlivesItsEntry` should hold the whole `shared_ptr<const SpritePicture>`. A fresh `Get` after `Clear()` should give a different bundle (`again.get()` differs from `shown.get()`) with the same pixels. The opaque-bounds test reads `->opaque` directly.

The tests should keep pinning the same behaviour under the new shape. The first `Get` scales exactly as `GXDrawingSurface::Scale` does, and a repeat returns the same object. A new size or source makes a new entry, and sizes below one pixel become one. The least recently used entry goes first when the budget overflows, and a picture bigger than the whole budget is still handed out alone. After the 10 x 10 is evicted, `Bytes()` is 9 × 32, because the picture still shown is not counted. The 10 x 10 one still shown keeps its width and pixels through `Clear()`. The opaque bounds on a repeat hit come back the same because they are kept with the picture.

Beyond this file, the cache's implementation needs to build the bundle, and it probably computes the colour rows there too. The draw code that used `DrawItem::opaque` has to read it from `ShownSprite()` instead. The rotation path that fills `sharedImage` needs the new pointer type. Callers of `CopyBlock` probably want to pass the shown picture's colour rows. A separate test for `FindColourRows` should cover 24-bit pictures whose rows cross 8-byte words, an 8-bit picture, and a 16-bit picture treated as coloured throughout.